The answer filter misreads some solver output. With stderr merged by 2>&1, lines such as "*** Warn : ...", "*** ERROR: ..." or "prog.lp:3:1-9: info: ..." (with their indented lines and closing empty line) are taken as answer-set lines or syntax errors. The solver's JSON (--outf=2) and competition (--outf=1) formats are also read as answer sets. The filter should pass message lines without changing what the lines around them mean. It should refuse the other formats with a clear message asking for --outf=0, and it should be able to tell when the input held no bytes at all.

Today the parser sees only tokens. At a line's start the scanner steps over bytes that begin no token (the kSkip, kPrime and kBackslash cases in yylex) and records nothing about them. So the parser cannot tell an indented line, a "*** " line, a "%" line or a "{" line from a plain one. lineKind knows only plain, banner and information. Separately, the fact scanner's header and this one each declare their own ScanStatus enum and scanMessage. That duplication should move into one shared header, scan_status.h, so both can be included together. Where the scanMessage definition ends up still needs a look.

I want the scanner to note the lead byte while it passes it: a LineLead value plus a quoteSkipped flag on the Scanner. The parser clears both before it asks for a line's first token. The parser can't recover these bytes afterwards because they are already consumed, and checking at this point keeps the hot path for atom bytes untouched. Only "*" needs a look ahead, for "*** " through haveAhead. If that read fails, noteLineLead returns SCAN_FAILED and yylex passes it on. The message kind is decided from what follows the first word up to the first blank, bounded by kMessagePlaceLimit. It is never given when a quote was skipped before that word, because otherwise the two readings of a string left open at line end could disagree. The three places in scanLongLineStart and scanString where a quote opens no string must set quoteSkipped.

On the parser side, parseLine takes the kind instead of calling lineKind itself. isMessageLine tracks inMessage, so a message's blank-led lines and its ending empty line are passed. refuseOtherFormat checks the first non-message line. A brace lead means JSON. A percent lead, a name word and " version " mean the full competition format. "ANSWER" or "INCONSISTENT" alone on an unled line, and not wordCut, means the quiet competition format. These need followedByVersion and followedByLineEnd, which read ahead without consuming. inputWasEmpty relies on a new anyInput flag that refill sets.

Tests should pin down several things. Merged messages of each shape leave the reading of the surrounding models unchanged. A "*** " check right at a buffer end, and a read failure during that check, behave correctly. The exact refusal text "answerfilter: input: the solver's JSON output (--outf=2) is not read; run the solver with --outf=0" appears, and so does the competition variant. An "ANSWER" followed by more text on its line is not refused. A line whose skipped quote precedes a colon-bearing word is not taken as a message. Empty input is detected.